The Gps class exposes magneticTrack and gpsAltitude as public writable fields, and its SimVar handles are public too. Any caller can overwrite these values, even though only the GPS computes them. Consumers such as the CDU pages should be able to read the values but not change them.

Right now formTracks writes magneticTrack from the magnetic heading plus drift, normalized to [0, 360). readPosition writes gpsAltitude in metres from altitudeVar. Both are public data members, and so are trueTrackVar, magneticTrackVar, groundVelocityVar and altitudeVar. That means nothing stops a page or a test from assigning to them. The shared comment, "the headings plus the drift", also blurs which heading goes with which track. I'm making magneticTrack_ and gpsAltitude_ private and giving them const accessors, magneticTrack() and gpsAltitude(), and I'm moving the SimVars into the private section. Inside the Gps methods, only the member names change, and the computations stay as they are.

I'm leaving trueTrack, groundSpeed, latitude, longitude and unpowered public for now. trueTrack probably feeds the free function gpsTrueTrack and other readers, so changing it would widen the edit. Each track gets its own comment. Every reader has to switch to call syntax: SensorPages::drawGpsPosition, ProgressPage::drawTrackSubPage, and the GPS tests. Other users of these members still need a grep. The tests should keep checking the same values through the accessors, including the track near north and the 132.5 m altitude.